When the cloud relay cannot be reached at first start, or answers with an error or junk, the client stores that bad answer ("0", empty text or anything else) as its cloud identity. Then it either starts polling with it or asks once more only on the next run. A slow relay can also hang the start-up thread for minutes, and stopping the cloud cannot interrupt it. Only a real identity should ever be stored or used. A missing one should be retried with growing pauses until it arrives, and a stop should end the wait at once.

Today GetCloudUuid reads the stored "Magic" value and accepts anything exactly 36 characters long. Otherwise it takes a static mutex, reads again, calls RequestCloudUuid and writes whatever comes back. RequestCloudUuid builds its own CHttpClient and returns the body on success or "0" on failure. So an unreachable server leaves "0" in the settings. An empty or odd answer is stored as it came. A 36-character string with no hex or dashes passes as an identity. The poller start rejects only "-1" and the empty string, so it starts a poller with "0". The HTTP call has no total limit and no way to be cancelled, so RequestStop cannot reach a thread that is stuck inside GetCloudUuid.

I want to split reading from obtaining. GetCloudUuid becomes a plain read of a stored value that passes a real validity check, and it returns empty otherwise. RequestCloudUuid takes the client from its caller and returns an answer only if it is a valid identity, and empty otherwise, so "0" disappears as a marker. Obtaining goes into a small object the poller start run owns. It first reads the stored value. If that is missing, it asks the relay, stores only a valid answer and returns it. After a failure it waits on a condition variable for a pause that doubles each time up to a ceiling. Stop sets the flag under the mutex, cancels the shared client, and wakes the waiter.

I considered keeping the static mutex so that concurrent callers share one request. With the request owned by the start run, it seems to have only one caller. Whether any other code calls GetCloudUuid expecting a request needs a look. Putting the retry loop inside GetCloudUuid would leave it uncancellable, which is why the state lives in an object that Stop can reach.

Some edge cases need care. A failed WriteSettingString should not throw away the identity, so Obtain returns it anyway. If Stop arrives while an answer is already in hand, Obtain returns empty, so the caller never starts a poller after being told to stop. A Stop before Obtain must also work: the wait predicate sees the flag at once, and the cancelled client should end any later request immediately. The poller start then checks only for empty, and RequestStop calls identity.Stop(). RequestAuthCode gets connect and total timeouts beside its read timeout, so it cannot hang either.

Tests should pin down several things. GetCloudUuid returns empty before the first Obtain and the stored identity after it, and only one request is made. Stored values that are too short or too long, 36 characters without the right form, values ending in CR LF, and values with non-ASCII characters are never sent and get replaced. Failed or hostile answers are retried after growing pauses and never stored. Stop ends a pending wait or request promptly with an empty result.